Undo steps of the floor plan are stored as bitmap files in a folder per running program, and two things go wrong. A folder left by a killed program is only cleaned up when its process number is free. After a restart of the computer, another process (even this program) may hold that number, so the folder stays for good. Cleanup also waits until some plan saves a step. And nothing caps the disk space: 100 steps of a very large plan can take tens of gigabytes. Stale folders should go reliably, and the steps kept should stay within a sensible disk budget.

Today RemoveAbandonedStepFolders walks the plan-* folders under the temp root and reads the process number from each name. It skips our own number and removes a folder only when kill(pid, 0) fails with ESRCH. The test "is a process with this number alive" is the weak point: once a number is reused, a dead program's folder looks owned forever. Our own number is skipped too, but after a reboot we may well have inherited the number of a program that was killed earlier. The cleanup also only runs from EnsureStepFolder, so a program that never draws never cleans up.

Ownership needs a second fact: when the process started. The real owner was running before its folder last changed. A process that started later only took the number. On Linux, field 22 of /proc/<pid>/stat gives the start time in clock ticks after boot, and the btime line of /proc/stat gives the boot time in epoch seconds. The command name in stat can hold blanks and brackets, so I split the fields after the last ')' plus the following blank. The first of those fields is field 3, so the start sits at index 19. If either file cannot be read, or parsing fails, I return 0. That means the process runs and counts as old enough, so the folder is kept, which is the cautious answer. btime is only whole seconds, so a 2-second margin goes on the folder's lastModified. With this check our own number no longer needs skipping: our live folder was made after we started, so it stays. I make the routine a public static, RemoveAbandonedSteps, so a program can call it at start. Where that call goes still needs a look.

For the disk, I add a byte budget, given to the constructor with a default of 1 GiB. That holds the whole ring for plans up to about 3.5 million pixels and still three steps at the largest size. Each of the 100 slots records the size of its file. Before a write, MakeRoomFor first deletes the redo steps past current_. Until now those were only made unreachable and stayed on disk until their slot was reused. Then it drops the oldest steps while the ring would be full or the kept bytes plus the new step would pass the budget. The new step's size is not known before writing, so I estimate it from the 24-bit BMP layout: a 54-byte header plus rows padded to 4 bytes. After the write I store the real file size.

The loop never drops current_. So even a budget smaller than one step leaves the current step and the new one, which is one undo. The comparison is strict "greater than", so a budget of exactly three steps keeps three files and allows two undos, the same as three and a half. ResetUndo must also zero the slot sizes. The existing clamp of first_ after the write is still there and is harmless now.

The header comments need updating: cleanup at start, the budget, and that the current step always stays.

A test should create plans with budgets of three and a half steps, exactly three, 1000 bytes, and the default, then draw ten lines. After every step the folder must hold no more than the larger of the budget and two step files. Undo should reach exactly 2, 2, 1 and 9 steps. The oldest reachable picture should show the right last line drawn and not the next one.